The instrument loader keeps its own private copies of facts that are defined elsewhere. It has its own 24-byte embedded-block header size and its own channel and frame offsets. It has its own 512-byte size for the answer area of a missing-sample question. It also carries the same magic-check code twice, once for a full load and once for reading instrument info. These copies can drift apart from the embedded sample format and from the delegate's contract without anyone noticing. The loader should take each of these facts from one place, and loading behaviour should stay exactly as it is.

Today the loader file defines kBlockHeaderBytes as 24, plus kBlockChannelsOffset at 8 and kBlockFramesOffset at 16. blockEnd reads the 24 raw bytes and picks out channels and frames with readLittleEndianS32 and readLittleEndianS64 at those offsets. The embedded sound file already owns the header layout through KelEmbeddedSampleHeader, and its offsetof static_asserts pin channels at 8 and frames at 16. So the same layout is written down in two places. handleMissingSample sizes its answer buffer with a local kAnswerBytes of 512. That size belongs to ZubDelegate's promise about locateMissingSample, which writes at most 511 bytes and a NUL. The magic check appears in both InstrumentFileLoader::readHeader and KelInstrument::readInstrumentInfo: it reads sizeof kelInstrumentMagic bytes and compares them with memcmp.

The embedded-sample side is gaining KelEmbeddedSampleHeader::fromBytes and toBytes, and a kelBlockHeaderBytes constant taken from sizeof the struct. ZubDelegate is gaining a public kAnswerBytes. I point the loader at these instead of its locals and delete the three block constants and the answer constant. In blockEnd I read kelBlockHeaderBytes raw bytes, decode them with fromBytes, take header.channels and header.frames, and compute dataStart as at plus kelBlockHeaderBytes.

Another option is to keep local constants and add static_asserts tying them to the struct. That still leaves two definitions to read and maintain. A single decoder removes the duplication outright. I considered having the loader open a KelEmbeddedSoundFile to find the block end, but that would be wrong. That path rejects bad formats, non-positive rates and blocks that overrun the file. blockEnd deliberately tolerates all of those: it steps by the instrument's own sample format (use16Bit), not the block's format field. So I reuse only the decoding, not the validation.

For the magic check I add a readMagic member to FileReader, since both call sites already go through a FileReader. It returns true only when all four bytes are read and match. A short read or a mismatch gives false, as before. readInstrumentInfo still closes the file and returns 0 on failure, and readHeader still goes on to refuse versions below kelMinInstrumentVersion. The comment on run() currently says "Steps 3 to 9 of a load", which refers to nothing readers can find. I rewrite it to say what run reads: header, content, settings, and groups with their zones.

The edge cases in blockEnd must not move. A short header read still returns reader.size. Zero or negative channels or frames still return dataStart. The overflow-checked multiply after that is untouched. fromBytes widens the int32 channel count and uses the int64 frame count the same way the inline reads did, so the values match. In handleMissingSample the buffer is still zeroed, and the last byte is still forced to NUL at kAnswerBytes - 1. The loader file probably needs the embedded sound file header and the delegate header included, and I still need to check whether it already includes them. Any other code using the removed local constants also needs a look.

Tests should pin down several things. A load over an instrument with an embedded block must land at the same next offset as before. A truncated header must end at the file size. A header with negative frames must stop right after its 24 bytes. A wrong or truncated magic must be refused by both load and readInstrumentInfo. A round trip through toBytes and fromBytes must give back every field, including a frame count above 32 bits. A delegate that fills all 512 answer bytes with no NUL must still be cut at 511 characters.